The record the Born inversion engine keeps for each completed iteration stores its misfit in a field with a generic name that does not say what it holds. Readers of the engine, the iteration viewer and the tests have to guess what it means. The field should say plainly that it holds the iteration's data misfit.

BornEngine::IterRec pairs each completed iteration's model with a double called Value, defaulting to NoValue. What it actually holds is the data misfit, the number that FinalMisfit takes from the kept iteration and that the viewer builds its "RMS misfit of log data" title from. BornCommands::Viewiterations1Click copies the pair into an IterationList. The driver and main-window tests compare the field against FinalMisfit and format it with MisfitNumber. A bare "Value" says none of this. I could add a comment and keep the name, but every reader outside the struct would still see only r.Value. Renaming the field to Misfit and noting in the comment that it comes from BornDataMisfit makes each use read correctly.

This is a pure rename. The type and the NoValue default stay the same. Every use has to follow: the engine code that fills the field, which still needs a look, the viewer's copy, and the tests in the driver and main-window suites. Those tests already check that the last kept record equals FinalMisfit, that the first-iteration misfit is positive, and the exact dialog title text. With the new name they still cover the behaviour, so I need no new test. Any other places that read the field should turn up as compile errors.